The server's request-line reader is too loose at the edges of the grammar. It accepts control bytes other than tab, vertical tab and form feed anywhere in the request line, including in the query or in place of a blank. It takes any third word as the protocol. It treats a client's stray CR LF before a request as an empty, broken request line. HTTP/2.0 gets no version refusal, and an over-long header line ending in a bare LF needs pinning at the same bound as CR LF. Malformed lines should get 400, other major versions 505, and up to four leading empty lines should be skipped, with nothing run for a refused head.

Today request_line_well_formed walks the line and refuses only a tab, vertical tab or form feed, or a blank at the start, at the end, or doubled. It accepts up to three parts and never looks at what the third one says. So a query holding 0x01 or 0x7f, an ANSI escape, or 0x1f standing where the blank before the protocol should be all pass into the handler. "FOO/9", "#HTTP/1.1", "http/1.1" and "HTTP/1.10" are all taken as protocols. Another reader along the way that drops or splits at such bytes would see a different request from the same bytes, and that mismatch is what I want gone.

The reader side refuses any control byte in the line, reusing the header-value cleanliness check plus an explicit tab check, and requires the third part to be exactly "HTTP/", digit, dot, digit. A well-formed version whose major is not 1 is a separate outcome, a 505, rather than a 400. In the end-to-end suite I add cases to the RequestLimits table, each with a unique resource word, so the existing machinery can check that nothing named that word ever runs. I use distinct words like ctlquery, escquery, ctlblank and the various "proto" names so a stray run is attributable. The 0x1f case goes through the /auth handler with an Authorization header. It shows that a valid login does not rescue a line refused before any module sees it.

The 505 case needs one more adjustment. The loop decides whether to expect a JSON body or an HTML page from the title. Refusals made while reading the request line are answered in HTML, since the Accept header has not been read yet. "HTTP version not supported." joins that list, or the read would wait for "}\r\n" that never comes.

Header lines that end in a bare LF should meet the same length bound as CR LF lines, because the bound is about content, not the line end. I add a case with "X-Demo: " followed by 8193 minus 8 bytes, ended by a single LF. That makes a header line 8193 bytes long before its end, and it must come back as 400 "Header line too long.". The unit tests cover the exact edge from both endings. Here I only want the end-to-end path to agree.

RFC 9112 lets a server pass over empty lines before a request line, and clients do send an extra CR LF after a request. The reader should skip up to four, with either line ending, and treat a fifth as the request line itself, which stays refused. A new test sends a leading CR LF, a full request for /site/hello.txt, then four empty lines mixing CR LF and bare LF, then a request for a recording resource. The second request is where keep-alive state matters, so it gets pinned. I run it twice: once as one write, and once a byte at a time with TCP_NODELAY and a short sleep. The byte-at-a-time run makes the head-completeness check see a lone CR, or a partial empty line, at every boundary.

The new test asserts that the response starts with "HTTP/1.1 200 OK", contains the hello text, and has a second 200 status later. It also asserts that the recorded program ran exactly once for that word. The connector tests move the 0x01 resource from the module's "Invalid resource name" refusal to "Malformed request line.". They also move the escape-in-log check from the method to a header name, since that line would now be refused before logging.